When the system cannot give the converter a thread to work on, for example because a memory limit is hit, the batch hangs. The copy-in, store-out or completion-sound step never reports that it ended, so the window sits in that step forever, and every remaining file is stuck. Instead, that step should end as failed, with a plain reason saying the system gave no thread to work on because it is out of memory. The batch should then move on as it does after any other failure, so one bad moment does not freeze the whole run.

Today the constructor connects BackgroundTask::done to a lambda that switches on m_step. In Loading it calls loaded(result), in Storing it calls stored(result), and in Ending it calls soundPlayed(). The three places that start work all call m_background.run(...) and ignore whether anything was actually started: convertNextFile copies the source in, encoded stores the output, and endOfBatch plays the completion sound. If no thread can be created, done never fires. The batch then waits in that step for good, and nothing in the window shows why.

I want the new code to test run's result. Anything that relies on that means run has to report whether it started a thread, so BackgroundTask still needs a look to make sure it says so. I will route all three call sites through one member, runInBackground, so none of them can forget the check. I will also move the dispatch switch out of the lambda into a member, backgroundDone. That way the normal path and the failure path end a step the same way, through loaded, stored or soundPlayed, with a JobResult of false and a reason.

I don't want to call backgroundDone straight from runInBackground, because that would end the step while the caller is still running. For example, convertNextFile would re-enter loaded, and possibly the next file, before it returns. Every other step ends as an event, so this one should too. I'll post it with LaterStep::post. I capture m_run and m_step when posting and check them when the event arrives. If the batch was stopped, restarted or moved on in the meantime, the stale failure does nothing. This also covers the Ending step: a failed sound still reaches soundPlayed, so the batch finishes and does not wait on a sound that will never play. I'll also declare runInBackground and backgroundDone in the header, with a short comment on the first.

A test should force run to fail, probably through a hook or a fake. For each of the Loading and Storing steps, it should check three things: the batch goes on to the next file, the file is recorded as failed with the out-of-memory reason, and the window never freezes. It should also check that a stop request made before the posted event is handled leaves that event with no effect. Finally, it should check that a failed completion sound still ends the batch.